OfficeDocument exposes a whole-document find-and-replace that exists alongside story-wise replacement for text documents. That means two ways to edit text, and the whole-document one caches a search descriptor and case-sensitivity state inside the document. I want that method gone, so text replacement goes through story-wise replacement only, and the tests use that path.

Right now OfficeDocument::ReplaceAll queries the component for XReplaceable. It lazily creates a replace descriptor and keeps it in Impl along with a replaceMatchCase flag. It flips SearchCaseSensitive only when matchCase differs from the cached value, then returns replaceAll's count. Close has to clear that descriptor. All of this is per-document state that only this one method uses. Meanwhile ReplaceInStories already covers replacement over the document's stories, taking a list of search/replacement pairs. Keeping both means two replacement paths to maintain, and probably two sets of behaviour to keep consistent. So I'll delete ReplaceAll and its header comment, drop replaceDescriptor and replaceMatchCase from Impl, and drop the clear in Close. The XReplaceable and XSearchDescriptor includes go from this file, and the XReplaceDescriptor include moves from the Impl header to the file that still uses the replace interfaces.

In the tests, replaceAllMatchesCaseThroughTheDocument only exercises the removed method, so it goes. It covered match-case counts across body, header and footer, and that coverage now depends on whatever ReplaceInStories' own tests check; I should look at that. storeInPlaceReplacesTheFileWhole keeps its purpose and just switches to ReplaceInStories with the single 正文→本文 pair before Store. Any other callers of ReplaceAll elsewhere in the project still need a search.